When the plug-in unload fails because a node type is still in use, for example a "sign" node exists in the scene, that type stays registered but its Viewport 2.0 draw override is gone. Its nodes stop drawing, and the next unload fails on the override instead of succeeding. A failed unload should leave the in-use type with both its type and its override intact, so that deleting the node and unloading again works cleanly.

Today uninitializePlugin walks the node types and, for each one, deregisters the draw override first and then calls plugin.deregisterNode(type.id). If deregisterNode fails, it reports at type.deregisterLine and returns, but the override is already deregistered. The type survives while its override does not. That is the mismatch behind both symptoms: the surviving nodes vanish from Viewport 2.0, and a retry fails when it tries to deregister an override that no longer exists.

I keep the override-before-node order, which is probably what deregistration expects. On the failure path, if type.drawOverride is set, I register the creator again with MDrawRegistry::registerDrawOverrideCreator, using *type.classification and kDrawRegistrantId. Types without an override need nothing. Types handled earlier in the loop stay deregistered, so the plug-in remains half unloaded. I note that next to the reticle assertion in the missing-override test. The new test loads the plug-in and creates a "sign" node. It then expects the unload to fail at line 52 with both override classifications still present. After deleting the node, it expects a second unload to succeed and leave no classifications.